The five numbers on the bottom bar can't be edited by clicking them: frame rate, frame count, range start, range end and current frame. A click there should open the number input at that number's spot and apply the typed value to that setting. It should work on narrow and wide screens alike. A press that slides off the number, or a lift with no press on it, must open nothing. Clicks between the numbers must do nothing.

Right now HandleBottomBar only knows about the setup button. It arms on a pen press over the button and opens setup on a lift still over it, using bottomBarPenWasDown to catch the press edge. The bottom-bar numbers have no handling, so clicks on them fall through. I'll apply the same press-then-release pattern to each number, with one armed flag per field. That means a five-entry array in the interface state next to bottomBarPenWasDown, so a press that wanders off and comes back up elsewhere never fires. The fields get a small table: inclusive pointer column ranges, the input's X position and the apply callback (ApplyFpsInput, ApplyFrameCountInput, ApplyRangeStartInput, ApplyRangeEndInput, ApplyGotoFrameInput). I'm writing it as data rather than five copies of the setup-button code. Frame rate and current frame are measured from the right edge (W-64..W-1 and W-100..W-69). The others use fixed left columns, and frame count's range is open to the left up to 67.

The bar region is pointerY > screenHeight - 12, and the input opens at screenHeight - 9. I clamp inputX at zero because it's unsigned. Arming happens only when idle and on a fresh press. Any pen-up clears the flag. When a field opens its input I update bottomBarPenWasDown and return early, so the setup button logic doesn't also run. A test should cover 800- and 3000-wide screens and edge columns like W-1 and W-69. It should check InputX, InputY, the callback and the empty input text. It should also cover slide-off, hover with the pen up, and the gaps at 80, 145, 180 and W-66.